The command-line tool can list ports, read status and parameters, download the archive, set the clock and run a logger, but it offers no way to work with the stored history. Users need a `history` command that imports collected data, lists which days are available (optionally as JSON and limited to a date range), and exports a date range to a CSV file. It must not need a device port. Dates are local days in yyyy-MM-dd form, and the data folder can be overridden. Wrong combinations should be rejected with a clear message before anything runs.

The parser has a fixed table of six commands. Each entry says whether the command takes a port choice and points to its help text. Options are checked against a second table, where each option has a predicate saying which commands accept it. `--json` is limited to status and params. `--csv` belongs to archive only. `Apply` writes each value into `Options`, and command-specific rules, such as log needing an output, are checked after the loop. There is nothing for history, so a `history` word would be refused as an unknown command.

I am adding `History` to the command table with `portChoice` set to false, because it reads local storage rather than a station. That also keeps `--port` and `--device` rejected through `WithPort`. The `days` listing should be printable as JSON, so `Printing` gains History. Export writes CSV, and I want the same `--csv` name archive already uses. So I am replacing `ArchiveOnly` for that option with a predicate that covers both commands. A separate option name would be one more thing for users to learn. `--data-dir`, `--from` and `--to` are new and accepted only by history, and `Apply` stores them in the new fields of `Options`.

History differs from the other commands in that it takes a sub-action: import, days or export. Instead of making three top-level commands, I read it as the first word without a leading dash after the command. Once `historyAction` is filled, any later bare word falls through to the normal option lookup and should come out as an unknown option. This check runs after the `=` split, so it only sees plain words. Option values such as the date after `--from` are probably consumed with their option and never reach this check, but I need to confirm how the loop advances past a value.

Which options make sense depends on the action. For example, export requires `--from`, `--to` and `--csv`, while days takes them as optional filters. The action is only known after parsing, so I put that check in a function in the history module and assign its result to `r.error` at the end of `ParseCommandLine`. That way the rules live beside the code that runs the actions. Because this assignment comes last, I need to check whether earlier failures return before reaching it. Otherwise it could overwrite an earlier error with an empty one. Date validation probably belongs in that same function too.

Other parts also need updating: the help text `txt::HelpHistory`, the `Command` enum, the new `Options` fields, the usage comment in the header, and dispatch in the runner. Tests should cover the following. `history` parses without a port and rejects `--port`. The action word is captured both before and after options. A second bare word is an error. `--csv` is accepted for history and archive but still rejected for status. `--json` works with history. `--data-dir`, `--from` and `--to` are rejected on other commands. The `--from=DATE` form works. A missing action, or export without its required options, produces an error.